Tests find firmware page controls such as eHardware by looking up their object names as strings. A rename, or a mistyped name, only shows up when the test runs. The tests should reach these controls in a way the compiler checks, so a renamed control breaks the build instead.

Right now the focus-help test finds the hardware line edit with page::Control<QLineEdit>(*w, "eHardware"). That is a search by object name inside the whole window. Nothing ties the string to the firmware page's generated form. If the widget is renamed or moved, the test fails at run time, or it finds the wrong widget. The window already exposes the firmware page through w->firmware(), and that page has a form(). Going through w->firmware().form().eHardware means the compiler checks the member name. It also makes clear which page owns the control.

To use the form's members, the test needs the generated ui_firmwarepage.h header. I keep the pagecontrols include, since the file probably still uses it for other lookups. The test's meaning stays the same. After navigating to item 8, focusing eHardware with a mouse reason must show the lcd_upgrade_hardware_help text within the wait. The other tests that look up firmware controls by name get the same conversion.